Streams whose decoder configuration or pictures carry more than 16 parameter sets cannot be sent over RTP today: a configuration keeps at most 16 sets, and a record or picture holding more is refused as a whole. Real H.264 and H.265 streams can legitimately carry many sets, PPS especially. The muxer should accept them and send every set before key frames, up to as many as each kind's ids can name. Sets beyond that should be left out while the earlier ones are kept, and this should be reported once per muxer.

Right now `ConfigParameterSets` fills an `SParameterSetList`, a fixed array of `VIDEO_CONFIG_MAX_SETS` references with a `tooMany` flag. The muxer copies those into a fixed `CBuffer m_sets[VIDEO_CONFIG_MAX_SETS]`. With the limit at 16, a stream that is perfectly valid, such as one with a few SPS and dozens of PPS, is refused instead of sent. The cap is the cause, not anything about the streams.

The obvious fix is to raise the constant, which the shared config code does by setting it to 288, enough for H.264's 32 SPS and 256 PPS ids. But keeping fixed arrays of that size would make every `SVideoConfigSets` large, and every muxer would carry 288 `CBuffer`s. So `SVideoConfigSets` gets a few slots in place and a heap array that grows, with `overflow` covering both a kind going over its bound and running out of memory.

With that type in place, my own list struct is redundant. `ConfigParameterSets` can fill an `SVideoConfigSets` directly in send order: VPS, then SPS, then PPS, each kind in the record's order. `KeepParameterSets` can take the whole set list, and `m_sets` becomes a heap array sized to `sets.count`. That array is raw memory, so each `CBuffer` is placement-constructed. Because of that, `CopyParameterSet` should start from an empty `CBuffer` rather than calling `Release` on a buffer that was never constructed. `ReleaseParameterSets` releases the held buffers, frees the array and nulls it.

There are edge cases to handle:
- An empty list should allocate nothing and succeed.
- A failed allocation returns false.
- A copy that fails partway must leave `m_setCount` covering exactly the buffers already constructed, so the release frees those and nothing more. I need to check that bookkeeping carefully.
- When `overflow` is set, the muxer should still send the sets it kept, and `ReportSetsLeftOut` should log this once, guarded by a new `m_setsLeftOutReported` flag initialised in the constructor.
- Other callers of `ConfigParameterSets` and of the old list type probably need updating too.

Tests should pin down several things. A record with more than 16 PPS is accepted and all of its sets go out before a key frame in send order. For H.265 the order is VPS, SPS, then PPS. A kind over its bound keeps its leading sets, sets `overflow`, and is reported only once. An empty record keeps nothing. Repeated configuration changes release the previous array without leaking.